Media transfers on a slow connection fail for no good reason. Every request to the sync server, including a large image or audio download or upload, falls under the same total time limit. A transfer that is still making steady progress gets cut off simply because it takes longer than that limit, and the user sees a failed sync. Media transfers should be allowed to run as long as data keeps flowing, and fail only when the line actually stalls. Ordinary JSON requests such as the health check should keep their total limit.

Today the API client seems to have a single time budget, the `requestTimeout` in `APIClient::Options`, and probably applies it to every request alike. That suits small JSON exchanges, where a slow answer usually means something is wrong. For `downloadMedia` and `uploadMedia` it punishes slow but working lines: a large file simply needs more time than any fixed total. Raising the total for media only moves the problem. A bigger file still fails, and a transfer that is truly dead would be waited on for the whole enlarged budget.

So I want two limits. The total limit stays for JSON calls. Media calls get an idle limit, a new `idleTimeout` option, which fails a transfer once no bytes have moved for that long and restarts whenever progress arrives. For uploads this has to cover the whole exchange. My upload body is small, so in the test the slow part is the server's answer trickling back. The idle clock must keep running after the body is sent and until the reply finishes, not stop once the upload itself is done. A stall must still surface as a transport-kind `APIError`, the same way the total timeout does now, so that callers treat it the same. I still need to check exactly where the current timeout is armed and how its expiry is mapped to an error, so the idle path reuses that mapping.

To test this, the test HTTP server has to be able to send a response slowly and to stop partway through. I expect that means giving `HttpResponse` a trickle size, a trickle interval and a byte count after which it goes silent. That support is needed alongside this work.

The test should use short limits: 300 ms total and 500 ms idle. It should serve a payload in pieces 40 ms apart, so the whole answer takes about four times the total limit while no gap comes near the idle limit. I'll make it a data-driven test with five rows:
- a download that trickles, which must succeed with the exact bytes and take at least 1000 ms, proving it really outlived the total limit;
- a download that stalls after a third of the payload, which must fail;
- an upload whose answer trickles, which must succeed;
- an upload whose answer stalls, which must fail;
- a JSON health answer trickled the same way, which must still fail on the total limit.

Failures must report a transport error and arrive in under 5000 ms, so a stall is abandoned rather than waited on indefinitely.

One edge I want the test to cover is the JSON row. It trickles just like the media rows yet must fail, which guards against the idle limit accidentally replacing the total limit everywhere. The bounds are deliberately loose, 1000 ms as a floor and 5000 ms as a ceiling, so the test does not become flaky on a loaded machine.